Training a Naive Bayes model in kernel mode is slow on large numeric columns. Every attribute's values are first copied into a fully materialised list of distinct values and per-class counts, and sorted by comparison even when the column is stored as short decimals. I want kernel training to be faster and lighter on memory. The fitted probabilities must stay bit-identical whatever the record order, the process split or the column's storage.

Today setKernels takes a ValueSummary and a complete ValueRuns, so the whole set of distinct values and their class counts has to exist before fitting. In the single-process path those runs come from sorting (value, class) pairs by comparison. For decimal columns a radix sort over mantissas already exists in the MDL code (now split out as sortDecimalKeys), so it can be reused instead. I'd rather not build another ValueRuns from the sorted keys. Instead setKernels will take the distinct count, which is all r needs, and a Runs callable that feeds ascending batches of values and class counts to a RunVisit. Then a sorter can stream its runs in fixed batches without allocating the full table.

The multi-process path still merges a ValueRuns at rank 0, so there I'll wrap it in a lambda that visits it as one batch. The per-class mixtures have to be accumulated in ascending order across batch boundaries exactly as before, so that batching changes no sum. The distinct count must match the number of runs visited. The test should train on short decimals, then on the same column forced to doubles, and on shuffled rows, and assert that the log-likelihoods are exactly equal.